The preview tests let error boxes through without ever saying they are expected. Once the scripted prompter starts failing any test that leaves an unscripted prompt or an unused answer, these tests break: a missing browser, a DDE failure, a preview copy that cannot be written, and the launch-failure cases all show a message box that nothing declares. Each test should state the error it expects before the click, so a missing or different error is caught. It should also state it precisely enough that an unrelated message box does not pass.

Today the preview tests click Test and then look through p.f.prompter.messages() afterwards. At most they check the count or whether the last message contains a fragment such as "Error: Can't make a preview copy" or just "Error". The prompter records anything it was not told about as unexpected and lets it through, so these error boxes pass without being scripted. The prompter is about to gain a destructor that calls QTest::qFail when leftovers() is not empty. While not recording, leftovers() lists unexpected prompts, and it always lists unused expectations. The reset() calls in other suites' cleanup() now rely on that destructor. Every error box these preview tests trigger would then fail its test, so each one has to be announced up front.

The fix is to call expectMessage before each cmdTest_MouseUp that is known to raise an error. In startFailures the data rows already carry a message string, and the part after the '|' is presumably the expected text. So when message is non-empty I script message.section('|', 1) right after opening the file. Rows with an empty message script nothing, and any prompt in those rows then becomes a failure, which is correct. In dde the errorBox column decides whether "Error while attempting DDE" is expected. ddeFailureSticksForTheRun always gets that error on the first click. realBrowserGetsOneArgument expects "Error: Can't load browser--" for the missing browser.

In copyThatCannotBeWrittenShowsNothing I chain a second expectation after the "save it before testing" No answer. For the moved folder it is the full text, "Error: Can't make a preview copy of " followed by p.folder and "page.html". That is stricter than the old contains check, so I can drop the QVERIFY2 on the last message. I keep the count check of 2, because it still shows that no third box appeared. For the case where a directory sits at PreviewTestFile(), I expect "Error: Is a directory". The loose contains("Error") check goes. The exact wording comes from the system error string, which could differ across platforms, and that still needs a look. The alternative is to keep the old after-the-fact checks and put the prompter in recording mode, so unexpected prompts are tolerated. That would hide new stray dialogs, which is exactly what the stricter prompter is meant to catch.

Edge cases: each expectation must be placed after openFile/open and before the click. Otherwise a prompt during opening could consume it, or it would sit unused. In startFailures the data row must hold the real text. If a row's text after the '|' does not match, the destructor now reports it as an unused expectation. The existing messages().size() checks still hold, because scripted messages presumably stay in the asked log that messages() reads. The dde and ddeFailureSticksForTheRun tests still assert on the requests and launcher starts they already checked.

The tests should pin down that each failure path shows exactly the scripted error and nothing more. They should also show that the launcher is not started where it already asserts so. A test that forgets to expect, or expects an error that never comes, should now fail through the prompter's destructor rather than pass silently.